Writing the keys of a long run to JSON, CSV or the clipboard text is slower than it needs to be. Every number in the output becomes its own json value and then its own temporary string, and each CSV row keeps one string per range. With several numbers per keyframe and many keyframes, this adds up. The output should come out faster, but every byte must stay as it is now: the same shortest round-trip spelling of each number, "null" for what is not finite, the same integers, cells, separators and line ends.

Today every number goes through Num, which is json(v).dump(). That builds a json value and returns a fresh std::string each time. KeyframeJson adds Num(Seconds(k)), two std::to_string results for time.scale and time.value, and Num of the single value. WriteKeysCsv keeps a std::vector<std::string> cells with one entry per cursor. It overwrites each cell with Num of every key at the row's seconds and then streams the row piece by piece. WriteKeysClipboard streams five operator<< pieces per keyframe, two of them Num results. None of these calls costs much alone, but together they mean several allocations per keyframe on the hot path of a run.

I want the numbers to go straight into a buffer that already exists. AppendNum writes into a caller's std::string. For a finite value it calls nlohmann::detail::to_chars into a stack array. That is the conversion dump() uses for floats, so the digits, the exponent form and the ".0" on integral values should match. Non-finite values get "null", which is what dump() writes for NaN and infinity. I keep Num as a thin wrapper over AppendNum because Member and the other JSON paths still want a string. Integers go through std::to_chars into a 24-char array, which is enough for any 64-bit value with its sign. The decimal text is the same as std::to_string's.

I could keep std::to_string for the integers, or keep dump() and only reuse the strings. But to_string allocates, and dump() needs a json object every time, which is the cost I'm trying to remove. I could also write my own shortest-digits code, but that risks a spelling that differs from what json writes elsewhere in the same file. The JSON output would then mix two formats. Reaching into nlohmann::detail is not a stable public API, but the output already depends on exactly that spelling, so it seems the lesser risk.

For the CSV I drop the cells vector and build one reused row string. It holds the seconds, then a comma and the cell for each cursor, then '\n', and goes out in a single write. The old loop let the last key at the same seconds win the cell. To keep that, I note where the cell starts and resize back to it before appending each matching key. A cursor with nothing at those seconds still leaves an empty cell after its comma. The clipboard text gets the same treatment: one reused line per keyframe, written whole, with the tab and "\t\r\n" pieces unchanged.

Edge cases to watch: NaN and ±infinity must still read "null". Whole-number doubles must keep their ".0". Very small and very large values keep json's exponent form. Negative integers in time.value must come out right. The 64-byte digit buffer is well above what to_chars needs for a double. The KeyframeJson path with more than one value still uses Indented(json(k.value), 5) and does not change.

A test should pin the exact bytes. It should cover JSON, CSV and clipboard output for keys with whole, fractional, tiny, huge, negative and NaN values and negative time values. The CSV case needs ranges of different lengths, so some cells are empty, and one range with two keys at the same seconds, where the later value has to appear. If there are existing golden-output tests, they should pass unchanged.